The disc-read test that checks the error for an unwritable output folder is skipped whenever the suite runs as root, so in root CI containers we never check it. I want that check to run under root as well, still confirming that exactly one clear "Cannot write into the output folder" report appears, nothing is copied, and the folder stays empty.

Right now the test strips write permission from the output folder, but if geteuid() is 0 it calls GTEST_SKIP first, because root can write anywhere. So under root the locked-folder case is never exercised. My plan is to run that part in a forked child (RunInChild) that first gives up the ability to override file permissions through a new testsupport::ObeyFilePermissions helper in support/Privileges.h. If that fails, the child returns a distinct code (99). The child then checks failed == 1, copied == 0, exactly one report (one message, not one per file) and the message text. The failed/copied check, the report count and the message text each return their own exit code, so the parent can tell those three apart. The parent restores owner_all, expects status 0 and expects the folder to be empty.

Dropping privileges only in the child leaves the rest of the suite untouched. There is a catch, though: CopyDiscTree's pre-check uses access(), which tests against the real uid rather than the effective one. If the helper only changes effective ids or capabilities, access() will still say yes, and the code will go on to fail once per file. So CopyDiscTree needs to use faccessat with AT_EACCESS, so the check follows the same identity the writes will use. The non-root path should behave as before.